Three file writers (the .dat data file, the .m2d model file and the .ceg data file) each carry their own copy of the "write to a temporary file, then rename into place" logic. The copies drift apart in temporary naming and error messages. We want one shared routine so that every writer behaves and reports failures the same way.

The dat and m2d writers each define an identical anonymous-namespace write_replacing. The only difference is the word in the message, "data file" or "model file". The ceg writer does its own thing. It names the temporary from a steady_clock tick count, writes through std::ofstream, renames with std::filesystem, and reports through fail_at with different wording, such as "cannot create the file (is its folder writable?)". I'll move the stdio version into text_io as replace_file and pass the noun in as a `what` argument. It becomes the shared one because it carries errno reasons and already handles fclose failures, including mapping a missing errno or a short write to EIO.

The header comment should promise the contract: the temporary goes in the same folder, readers never see a partial file, the old file stays intact if the run is interrupted, and the error text has the form "<path>: cannot write the <what>: <reason>" with the temporary removed first. The rename-failure message says "cannot replace", which the header does not spell out.

The text_io source needs unistd.h, atomic, cerrno and system_error. The ceg messages change, so any tests that match its old wording need a look. Tests should cover three things: a write into an unwritable folder fails with the new message and leaves the original file, a successful write leaves no .tmp file behind, and repeated writes to the same path work.